Screenshots taken below the galaxy view are named only by view level and a single x/y position, so pictures of different star systems can get the same name. They should be named by the full place: the galaxy cell, and within a system the system's own cell as well.

Today pictureName takes a view level plus x and y, and Screenshots::start passes in positionOn(picture.place). The result is a name like glyphverse-L2-415-10.png. At system level and deeper that one position cannot say which galaxy cell the system is in. Place text already holds everything: 2/415/10 on the galaxy, and 3/1100/2100/0/0 below it. So I will have pictureName take the Place and build the stem from placeText, with each '/' turned into '-'. The name then follows the same coordinate form that place texts and queries use. The existing loop that adds -2, -3 … stays as it is, so the writer still never replaces a file and, if another program takes the name first, tries the next one.

Screenshots::start no longer needs positionOn. The header comment needs rewording. The test should check that a galaxy place still gives glyphverse-L2-415-10.png and falls back to -2 when that file exists, and that a system place gives glyphverse-L3-1100-2100-0-0.png.